The new rule options (--ipv6, --mask, --method) take effect in an interactive run but are dropped when the program is registered as a Windows service, so the service runs with the defaults. They should carry into the service's command line. A bad value should be refused at registration rather than failing at every service start.

Today serviceCommandLineOf builds the service's command line from the name, the log file, and any of the letters d, u, h and t found in the settings. It then calls serviceCommandLine with "runservice". The option reader now keeps each rule option as a setting of its own, named kRuleOption with the whole argument as its value. serviceCommandLine already writes such a setting as the bare argument, quoted. So all I need to do is copy every kRuleOption setting from the given settings into the passed list. I copy them in their order rather than looking one up by letter, because a single letter lookup would keep only one of them, and there can be several (ipv6, mask, method).

In registerService, the service's DORUN parses the policy at each start and exits with code 1 on a bad value. A service registered with a bad mask would therefore fail on every start. Calling readRulePolicy on the arguments before registering, and letting its Error propagate, refuses the bad value up front. I place the call after the password check and before the name checks. Tests should pin down two things. First, that registering with something like --mask=16 and --method=scram-sha-256 yields a command line holding those arguments as given. Second, that a bad mask makes registration throw.